Today file dialogs start in the program's own folder, or in whatever folder the current file happens to live in. They should start in the folder each module last used, and fall back to the user's documents folder. A save name typed without an extension should get the extension of the chosen filter, so the saved file shows up under that filter the next time the dialog opens.

The Markov chain dialog starts its open and save dialogs in tarvik::ui::ProgramDir(). The LP module starts them in the folder of fileName_, or in no folder when there is no name yet. Neither remembers where the user last worked. The LP save also sets defaultSuffix to "TRV" while its only filter is "*.tlp", so a bare name can end up where the filter does not match. I'll declare three helpers next to Dialogs() in this header. The first returns the start folder for a key. The second records a folder from a chosen file name. The third appends the filter's single extension to a name that has no suffix. I keep the memory per key, so each module keeps its own folder. I don't derive the folder from fileName_.

The remembered folder lasts only for this run, and it is used only if it still exists. The documents folder is created if missing, with a fall-back to the home directory. Names that are empty or already have a suffix are left alone. Filters like "Alle bestanden (*)" yield no extension. Callers have to treat an empty name like a cancel. A test should pin down the following: "x" with the tlp filter gives "x.tlp", "x.txt" is kept, and a key with nothing remembered gives the documents path. It should also check that a folder deleted after being remembered is skipped.